Each dialog test fixture installs its own message-box and file-dialog handlers and keeps its own counters and chosen-file variables, such as messages, prompts, fileDialogs, chosenFile and saveDialogs. The fixtures should share one way to script and inspect these prompts and dialogs, so tests read alike and stop repeating setup.

Right now the settings dialog fixture registers its own handler through SetMsgBoxHandler, which pushes every prompt into a local messages list and answers vbOK. It also registers a SetFileDialogHandler that bumps fileDialogs and returns chosenFile. CommandsTest repeats the same pattern with saveDialogs, openDialogs and chosenFile, and other tests rely on prompts and answer. I'm going to move the base fixture onto shared recorders. A message-box recorder, boxes, has a fallback answer and a prompts() list, and a file-dialog recorder, files, has a fallback path, a dialogs list and count(save). The base fixture just sets boxes.fallback to vbOK where the old handler returned vbOK, so each test stops installing handlers.

In this file the work is mechanical. Checks on messages become boxes.prompts(), and fileDialogs becomes files.dialogs.size(). Because files.dialogs holds one entry per dialog, that count should still pin the same number, 0 after a cancel. One thing needs a look: whether the recorders are reset between tests, or counts could leak from one test into the next. The per-test TearDown that restored globals also goes away elsewhere, probably because shared program state now handles it.